Today the board maker takes a folder of 1 to 20 sounds and nothing more. A folder with more sounds is refused, and any folders inside it are quietly passed over, so someone with a large collection has to split it into several boards by hand. The maker should turn one folder into a board with several pages of 20 buttons each. The folder's own sounds come first. After them, each folder inside it becomes a page of its own, or several pages, named after that folder. Each page should have its own keyboard keys, and the summary should say how many pages the board has.

Right now main scans a single directory with maker_scan into a flat list of sounds, the names of other files, and one captions path. It refuses when the list is empty. It also refuses when the list is longer than PAYLOAD_SOUNDS, less one slot if the board has the stop button. Every sound path is built as dir plus the sound's name, both in maker_process_sounds and in the caption helpers. hand_out_keys goes through the whole list once, so the keys run out after a single page's worth of sounds. Nothing in this flow knows about subfolders or pages.

The scanning side will now return a MakerFolder for each folder. It holds the folder's path, its sounds (each carrying its own folder), the other files, the captions path and the names of the folders inside it. main starts with the top folder and reads its captions.txt with the board options. It then goes through a copy of top.folders, scanning each one. I copy the list because pushing onto folders can reallocate it and leave the reference to top dangling. A subfolder's captions.txt is read with nullptr for the board options, so only the top folder's file can set overlap, stop, fade or keys. The usage text has to say this.

Several edge cases come up here. A folder inside a subfolder is refused, since pages go only one level deep. A subfolder with no sounds and no folders is skipped with a note. One that has only deeper folders has already been refused for them, so it needs no second message. A subfolder whose name folds to nothing the font can draw is refused, and the user is asked to rename it. If some letters were changed or dropped, a line says so. The top folder's page name comes from the title, with the board's name as a fallback. When the top folder has no sounds of its own it is dropped, so the board opens on the first subfolder. This has to happen after all the scanning, because top is a reference into the vector.

The limits now come in two layers. The total is checked against PAYLOAD_BOARD_SOUNDS and the number of pages against PAYLOAD_PAGES. The per-page size is PAYLOAD_SOUNDS less one when the stop button is on, and maker_pages splits the folders into pages of that size. The "not a folder" and "no sound files" messages should give the board-wide count instead of the old per-board figure of 20. Captions from file names now run per folder, and the flat sounds list is then built in page order. maker_check_rules takes the pages and checks each one. Rules such as duplicate keys probably apply within a page, which is why MakerSound now records which captions.txt gave a key.

For keys, I want hand_out_keys to take a range, first and count. Each page then starts again at the beginning of PAYLOAD_KEY_ORDER and only counts keys taken on that same page. A key given on one page should not block it on another. Each page's name, first and count go into b.page. The name is cut to fit with snprintf, and maker_page_name has already left room for a number such as " 2". The closing line reports the number of pages when there is more than one, so a single-page board prints the same line it prints today.

A test should cover several things. A top folder plus two subfolders should give pages in the right order with the right names. A subfolder bigger than a page should flow onto a numbered page. A board-option line in a subfolder's captions.txt should be refused or ignored. An empty top folder should be dropped, and a folder two levels deep should be refused. Automatic keys should restart on every page. Sounds in different folders with the same file name should both decode from their own folder.